While a number is still being typed, an edit can hold just a minus, a lone decimal point or comma, or "-,". The direction-angle calculation, the shift dialog and pasted key rows should treat such text as no number and fall back to the default, without raising an error.

Today the helpers that turn edit text into numbers call VykFunctions::TextToFloat with a default. These are read in the direction-angle code, number() in the transform dialogs and the field lambda in parseTransformRows. Fragments like ".", "-," or "-." are not numbers, but that call probably does not fall back to the default for them. It may also be lenient in other ways: the shift dialog test expects "x20" to shift by 20. I will switch all three helpers to VykFunctions::TextToFloatDef, so any text that is not a number gives the supplied default. I will not special-case the fragments at each call site.

The shift test can then no longer lean on "x20". I will use "-," there and expect Y to stay at 1000. The direction-angle table gets a half-typed case: dx ".", dy "-,", RX2 "-." and Rotation ",". It should come out 0, 0, 0 with both flags false, like the unreadable case. The pasted-rows test gets a row "E5 . 7 -,", which should read 0, 7, and zeros.